The application object's header pulls in the whole document/view header, and frames, views, documents and toolbars all reach back into the application class. This is mainly to find the main window, print setup or the document closer, and the result is a tangle of mutual includes. The lower layers should depend only on what they actually use: a thread-level owner of the main window and a small application service contract. The application class should keep its present behaviour and fit that contract.

Right now CWinApp derives from CCmdTarget and holds m_pMainWnd itself, and AfxGetMainWnd reads that field through g_app. CFrameWnd::OnClose checks app->m_pMainWnd and calls CloseAllDocuments. PostNcDestroy clears the pointer, and CMDIChildWnd finds its MDI area through AfxGetApp. CView's print commands call CWinApp::ApplyPrinterSetup. The document code includes Frame.h and WinApp.h to use GetParentFrame, DestroyWindow, CMDIChildWnd and ApplyPrinterSetup, among others. So every frame-level file knows the concrete application class, and WinApp.h includes DocView.h. I want CWinApp to derive from CWinThread, which owns m_pMainWnd and is reached through AfxGetThread and AfxGetMainWnd. I also want it to implement platform::ui::IAppServices, so that CloseAllDocuments and ApplyPrinterSetup become overrides and ProfileFile returns m_pszProfileName. Then WinApp.h needs AppServices.h, DocTemplate.h, Object.h and WinThread.h instead of DocView.h, and AfxGetMainWnd leaves this header.

The other option is to keep CWinApp as the hub and only forward-declare it. That would still tie frames to the application's full surface. Splitting along the interfaces the callers actually use is cleaner. Related edits follow. IMPLEMENT_DYNAMIC must name CWinThread as the base. Frames route commands through AfxGetThread, and they reach the services through AppServices(), which can be null, so every call site has to check for that. Document code finds its frame through IDocumentFrame, and CToolBar::Create accepts any CWnd whose window is a QMainWindow and that is also an IToolBarHost. Tests should check several things. Closing the main window should still close all documents before it is destroyed. Destroying it should clear m_pMainWnd and quit. Printing should still apply the saved setup. A toolbar created on a window that is not a host should return FALSE.